The event log list in the console window never moves on its own. New lines go in at the bottom while the view stays wherever it was. After a burst of output, such as a failed start that logs a socket error, the operator has to scroll down to see what just happened. The log should behave like a terminal. While the view is at the end, it should follow new lines so the newest is visible. Once the operator scrolls up to read, it should stay on the lines they are reading, even when the oldest lines are dropped to keep the 500-line cap.

Right now AddLine only calls addTopLevelItem on the log tree, and DeleteFirstLine just deletes item 0. Nothing touches the scroll bar. The existing test, logLeavesTheScrollPositionAlone, even pins this down: the value stays at 0 after 100 lines, and stays at 40 after more. Trimming is also a problem. When the list is full and the top item is removed, every remaining row shifts up by one under a fixed scroll value, so a scrolled-up view slowly drifts through the log.

I'll track a follow-the-end state in MainWindow, starting true and only touched on the window thread. I'll update it from the vertical scroll bar's valueChanged: it is true when the value is at the maximum. Then scrollToBottom is called programmatically after adding a line when following, and the flag stays true. If the operator drags up, it turns false. I'd rather not check "was at bottom" inside AddLine itself. By then the maximum has already grown with the new row, so the check is fragile. A flag driven by the slider captures the operator's intent. In DeleteFirstLine, when following, I scroll to the bottom again. Otherwise I decrement the value by one so the same lines stay under the viewport. That decrement only equals one row if the list scrolls per item, so MakeLogList needs ScrollPerItem. The guard for a value above 0 covers the case where the operator is already at the top.

The renamed test should cover three things. First, after 100 lines plus a LogSocketError the bar sits at its maximum and the last row is fully inside the viewport. Second, after setting the value to 60 and logging 450 more lines from another thread (pushing the count to the 500 cap), the top visible message is unchanged. Third, after returning to the maximum, "newest" lands at row 499 and is shown.